Today the demo-account password can only be given on the service's command line or in an environment variable. A password passed as a command-line argument shows up in process lists to anyone on the machine. Operators need a way to supply it from a file, configurable through the command line or the environment, so the secret stays out of process listings. The same minimum-length rule must still apply.

Right now parse_config accepts the demo password through --demo-password or TOVREL_DEMO_PASSWORD, and the test process harness puts it on argv. I'm adding a file-based option alongside these, wired through the same option table so it also has an environment variable, TOVREL_DEMO_PASSWORD_FILE. The handler reads the first line with getline, strips a trailing '\r' so files written on Windows work, and rejects anything shorter than 8 characters. An unreadable or empty file is refused with an error that names the path. I'm reading only the first line rather than the whole file because editors add newlines and operators may leave comments below it. The help text also needs to warn against the plain flag. The test harness should switch to setting TOVREL_DEMO_PASSWORD in the child so it stops using the flag itself.

The test writes a temp file named with the pid and checks three cases. An LF-terminated line is accepted. A CRLF file parses only up to the CR. "short" is rejected for length. After the file is removed, parse_config must also fail on the missing path.